The description-file tests pin down more than the loader's intended contract. Besides the real rules (inclusive limits, one message per fault, the first matching prefix wins), they also freeze incidental behaviour. Examples are an empty model name, an index file that is really a folder, negative or missing IDs, an empty XMLFile attribute that names the folder itself, and hexadecimal or underflowing numbers read the way scanf reads them. That makes the suite brittle and its intent unclear. The wanted suite keeps only the behaviour callers rely on, and each test's name says what it checks.

The index test exercises FindDescriptionFile with names shorter than every prefix, prefix order, and truncation of a long XMLFile to 255 characters. It also checks an empty name, a malformed index, and an index path that has been replaced by a directory. The fault table in EachFaultFailsTheLoadWithItsMessageOnce mixes two kinds of entries. Some are out-of-range values such as 10001, nan, 10000.5 and an ID equal to the colour count. Others are negative or entirely missing values: a missing media ID, a missing XResValue, ColorDepth or IsSpotColor, and a colour ID of -1. The values test then loads a description with 0x12C and 1e-50 and expects them to read as 300 and 0.

The problem is that several of these cases assert how the parser happens to behave, not what callers need. The hex and underflow case ties the loader to scanf semantics. The directory-as-index and empty-XMLFile cases record filesystem accidents. The missing-value cases assume that absence is reported with the same message as an out-of-range value. A cleaner loader might reasonably behave differently in any of these cases. I don't want the suite to forbid that, so I drop these cases rather than rewrite them.

The alternative would be to keep them and relabel them as documented behaviour. The test names and comments don't present them that way, though. The suite's own framing, "ValuesFollowTheScanRule", shows the rule being frozen as a quirk. The sibling test files are being trimmed the same way: redundant or incidental cases go, and some are folded into neighbouring tests. So removal fits the direction of the whole suite.

Dropping cases has knock-on edits. In FileFaultsBeforeParsingHaveTheirOwnMessages, the "KIP Dir" load is what produced one of the three "Loading description file fails" boxes. Without it, the expected message list has two such entries, still followed by "Wrong nClrDefCount" and preceded by "Cannot get XML ". The follow-up that rewrote ZuKIPDes.xml back to the "KIP Test" entry only existed to undo the KIP Dir setup, so it goes too. I need to check that writeDescription and kTestModel still point at an index containing the test model without it. In the index test, the remove-and-create_directory step goes. The final FindDescriptionFile("KIP 870") after writing the malformed index stays, still expecting 0. The "untouched" check now follows only the too-short lookup.

The values test loses its second half: the scanned model, the getResolutionList call and the packed-field reads. What remains checks that an XResValue of 10000 is accepted, meaning the limit is inclusive. It also checks that absent items report -1, empty strings or empty name lists. Its name should therefore say exactly that, so I rename it to LimitsAreInclusiveAndLookupsOfWhatIsNotThereFindNothing. Once the scan case is gone, MediaEntry, ResolutionList and getResolutionList may no longer be used in this file. I should check whether any include became unneeded, as the other files did with their includes.

What the remaining tests must still pin down: a single message per genuine out-of-range fault, the boundary at the colour count, acceptance of the upper limit, first-prefix matching with truncation to 255 characters, and the exact box texts for file-level faults. After trimming, I'll run the suite to confirm that each remaining fault still produces exactly its own message, and that the shortened message list matches in order.